When the session asks the program to end (for example with SIGTERM) while a modal alert is on screen, the Quit request sits queued until the user answers the alert. The termination should close any open alert as if dismissed without a choice, and no further alert should appear afterwards. That way the program sees its Quit promptly.

Today `runAlert` builds a message dialog and blocks in `gtk_dialog_run`, which spins its own loop. The termination signal handler enqueues an `EventMenu`/`MenuObjectQuit` on the application window, but the program only reads that queue after the dialog returns, so the Quit waits on the user. I need the handler to end the running dialog. Calling `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT` does that, and since that response is negative, `runAlert` already maps it to -1, the same as a plain dismissal. To reach the dialogs, I keep a stack of running alerts in `Impl`. I push before the run and erase right after. The handler iterates over a copy, because each response unwinds a nested loop.

A flag recording that termination was requested covers alerts opened later, for example one the program shows while it is handling the dismissal. Those return -1 at once instead of blocking again. The test raises SIGTERM once the dialog is visible. It expects -1 well before a fallback answer fires, then expects the Quit event on the queue. Finally it expects that a second alert also returns -1 immediately.